The app knows only two pad types, the Standard Vext Pad and the Corvel Pad. We want to support the Twin-Stick Pad as a third type. It has a left stick, a right stick and a D-pad, and also the face and shoulder buttons.

Today a layout entry that names a direction is understood only on the first two axes. Anything on the right stick or the D-pad maps to no input at all, so those controls could never light up or be remapped.

The Twin-Stick Pad should get its own layout with every button and all twelve stick and D-pad directions. The two existing pads must behave exactly as before.

Right now `PadInputMask` treats kind 2, a direction, as four hard-coded cases. Axis 0 at 0 or 2 gives masks 1 and 2, axis 1 at 0 or 2 gives 4 and 8, and every other direction entry yields 0. That is why the table test has a row like "Z axis" on axis 2 expecting 0. `PadLayoutTable::Build` loops `nType` from 0 to `kPadTypeCount`. It caps every count string at the single `kMaxPadButtons`, and it finds strings through `PadCountStringId`/`PadLayoutStringId`. A third pad whose right stick sits on axes 2 and 3 and whose D-pad sits on 4 and 5 therefore gets no direction masks, and it also has no place in the table.

The direction encoding already follows a pattern. Each axis takes two bits, the low end (y 0) first and the high end (y 2) second. I'll replace the four cases with `1 << (2 * nX + nY / 2)` for `nX` in `[0, kDirectionAxes)` and `nY` of 0 or 2. This keeps 1, 2, 4 and 8 for the old pads. It gives 16 for axis 2 low, 128 for axis 3 high, and 2048 for axis 5 high. Axis 6 and beyond, negative axes, and the centre value `nY == 1` stay at 0. A general rule is better than adding eight more special cases, because it keeps the bit order predictable for the art and manual tools.

The Twin-Stick Pad has one button per position plus twelve directions. That is probably more than the old global cap allows, so the cap has to be per type. `ParseCountString` will take the cap as an argument. Build will walk a per-type description, `kPadTypes`, that carries the count string id, the first layout string id and the max button count. This is cleaner than extending the arithmetic string-id helpers, since the new pad's string ids probably don't fit the `200 + nType` pattern. The manual generator's `kPadNames` array and its `200 + nType`/`900 + nType` picture ids also move onto that description. It can then tell print pictures apart with a flag and stop comparing against 900. The art tests need a `countString` and a `directions` field in `PadSpec`.

There are a few edge cases to keep. Direction entries must still be decided by the first character, as the existing "12,…" and "2147483647,…" rows show. A missing lookup must still produce empty layouts, now for all three types. With the fake lookup, type 2 has no strings, so `ButtonCount(2)` stays 0 while `Size()` becomes 3, and `Find(3)` is the first missing type. The art tests also loosen their overlap check to count shared non-background pixels, because the twin stick's ring wraps round its click. They also require that labels on one side don't crowd each other.

In this test file the mask table gets rows for right stick left (16), right stick up (128), D-pad up (2048) and axis 6 (0), and these replace the "Z axis" row. The size assertions go from 2 to 3. The empty-lookup test adds `ButtonCount(2) == 0`.

The shipped-layout consistency test must cover all three types. The Twin-Stick Pad should have `kPositionCount + 12` buttons. Its direction masks should be exactly bits 0 through 11, while the other pads keep bits 0 through 3. Buttons should still be contiguous bits from 0, coming before the directions. I'll build the expected set from `kPadTwinStick` rather than hard-coding it, so the "buttons first" check subtracts the right number.